The equivalent-bonds tests cover no metal whose bands are occupied by Bloechl's tetrahedra on a full grid. Such occupations can differ between symmetry-related k-points. Add an hcp Si case to check that symmetry-equivalent bonds still come out equal under each scheme.

The EquivalentBondsUnderEachScheme suite already takes several crystals through anotherRun and checks that bonds related by symmetry have the same indices. None of them is a metal whose occupations come from plain tetrahedra on a full grid. Hexagonal Si is a good probe. On the 3x3x2 grid, Bloechl's tetrahedra give the points of a star weights that differ by up to 0.024 electrons, even though their band energies agree because the density came from a symmetric run. Under the hexagonal group, the six in-plane bonds and the six to the other atom are equivalent only if those weights are shared out over each star. Left unshared, the second set differs by 2e-4.

I am adding a HexagonalMetal instantiation, si_hcp_nscf_tetra_default, built from qe's si_hcp_nscf_tetra. It uses a cohpgenerator from 2.6 to 2.8 between Si and Si, the tetrahedra scheme, the value -0.0011, and expects bond groups of {6, 6, 6}. The calculation also needs an entry among the valid calculations, flagged notSpanned and readOffAtLevel, so that its data is available. I should check that the stated degeneracies hold for every scheme the suite runs.